The blueprint-save test that checks a written level is plain 8-bit RGBA reads the IHDR bit depth and colour type through a chunk record that may no longer be valid, so its result is unreliable. It should inspect the header dependably.

Inside EveryPixelTheGameReadComesBackAsPlainEightBitRgba, the header is found with firstChunk(chunksOf(written), "IHDR") and bound to a const ChunkSpan&. chunksOf returns its list by value, and firstChunk probably hands back a reference to an element of the list it is given. That temporary list is destroyed at the end of the full expression, so header likely dangles. The later reads of header.dataStart() for the bit-depth and colour-type bytes are then undefined. They may pass by luck, read garbage, or be flagged by a sanitizer.

I'll keep the chunk list alive in a named local, chunks, and look the header up in it, so the reference stays valid for the rest of the scope. Copying the ChunkSpan by value would also work. Naming the vector keeps firstChunk's reference-returning use intact and makes the lifetime obvious. Other tests that call firstChunk on a chunksOf result still need a look for the same pattern. The assertions stay as they are: bit depth 8 and PNG_COLOR_TYPE_RGB_ALPHA. Under a sanitizer they should now run clean.